A book whose file is named just ".txt" has an empty name, and its per-book script choice does not reliably stick or may disturb other books. Choosing a script for such a book should persist like any other and leave other books' choices alone.

The per-book script settings live in a profile section where each book's name is the key. A file called ".txt" reduces to an empty name, and an empty key is probably mishandled somewhere in the path through SetBookScript and BookScript. It may be skipped, or treated as a lookup of the whole section, or written in a way that reads back as something else. So the choice for that book is likely lost or spills into other entries. I want the empty name to be an ordinary book: store and read it under a key that cannot collide with a real name, and keep everything else unchanged.

The caller that derives the name from the file path may also change; I no longer expect it to need <filesystem>, but that code still needs a look. The test should pin three things in the existing PerBookChoiceOverDefault case. Setting Taiwan for "" must read back as Taiwan. The previously set book must still read Simplified, so the empty key does not overwrite or mask other entries. The later damaged-value checks must keep working.